When a file operation fails, the run error says only what went wrong, such as a bad file mode, a locked record or an access error, and never which file it concerns. A program juggling several open files, or the person reading its failure, cannot tell which one failed. Every failure from opening, reading, writing, truncating, closing, locking or share-checking a file should carry the name of the file involved. That should be the DOS name the program used, not the host path, falling back to the host name only when no DOS name is known.

Right now every failure in the POSIX file layer is thrown as a bare RunError holding an error number. throwPosixError translates errno and throws, and the explicit throws for kIllegalFunctionCall, kBadFileNumber, kBadFileMode and kRecordLocked carry nothing else. PosixFile keeps no name alongside the descriptor, the open mode and the read/write sharing flags, so by the time pread, pwrite, ftruncate, fstat or close fails, nothing in scope knows what the file is called.

The fix is to let RunError take a file name alongside the number, and to have throwPosixError accept the name as its first argument, with directoryMissing moving after it. Because failures happen long after the open, PosixFile has to remember the name itself. I'll give it a name_ member, set by the constructor, and use it in every throw: size, readInto, writeAt, truncate, changedSinceOpen, close, openFd, require and the buffered write and refill paths. I could instead catch and rethrow at each file-system call site with the name attached. That would scatter the same wrapping everywhere and would still miss failures raised through a File held elsewhere. Storing the name where the failure happens is simpler and covers every case.

The name should be the DOS one. The program opened the file by its DOS path, and a host path would mean nothing to it and would expose the host's directory layout. So openPosixFile and the lock functions take an extra dosName. They show it when it is non-empty and fall back to the host name otherwise, so callers that have no DOS name still get something useful. The same name has to travel into claimSharing, and through it into holdMarker and heldByAnother, and into openElsewhere. Then a sharing conflict found during the open or by the delete/rename probe names its file too. In the file system, refuseWildcards, requireFileName, refuseWhenHeld, takeOver and resolve's unavailable-drive case pick up the DOS path as well. Other callers of these signatures probably need updating and still need a look.

Two checks in openPosixFile currently send a made-up errno through errorNumberForErrno: EISDIR for a non-regular file and EMLINK for a writable file with more than one link. Neither is a real system failure. I'll throw kFileAccessError with the name directly, and do the same for the lock file's non-regular check, which used EACCES. This keeps the three refusals consistent and no longer depends on how the errno table maps those values. With the error helpers no longer needing anything from posix_file_system.h, that include can probably go from these files, but I'll confirm each still compiles without it.

Edge cases: a closed PosixFile still has its name, so a use after close reports kBadFileNumber with the name, not an empty one. The destructor's best-effort close must not start throwing. The name is moved into the member, and openPosixFile passes a reference to either dosName or name, both of which outlive the call. For an empty DOS path rejected by requireFileName, the name carried is empty, which is honest.

Tests should pin down several things. A failed open reports the DOS name and not the host path. A missing DOS name falls back to the host name. Reading or writing after close carries the name. A negative offset to readInto or writeAt gives kIllegalFunctionCall with the name. A sharing conflict gives kRecordLocked with the name. Opening a directory or FIFO, or writing through a hard-linked file, gives kFileAccessError naming the file.